At startup the program's cleanup of abandoned temporary files in the work folders removes any file matching the temp pattern, whatever its final name, and only reports a count. It should remove only the temporary copies of the program's own ".xml" documents and log each removed file by name, so the cleanup stays visible and auditable.

Today RemoveSobrasDeArquivos collects the subfolders of the work folder, skipping symlinks, and adds up the number that RemoveAbandonedTempFiles returns for each one. Only that total gets logged. The sweep matches anything shaped like "<name>.tmp<pid>-<digits>". A user's file such as "copia_folha.tmp2023-12" matches the pattern, so it can be deleted as soon as no process 2023 runs on this machine, or once it is an hour old, and the log never says which files went.

RemoveAbandonedTempFiles now takes a suffix that the final name must end in and returns the paths it removed. In the caller I pass ".xml", since only the program's documents are written this way. I log one line per removed path and count the entries, and I keep the summary line built from that count. The tests should check that a matching name with another final suffix stays, and that the returned paths are exactly the files that were deleted. Whether other callers also need a suffix still needs a look.